The restore journal reader trusts too much and too little. It accepts any value name, up to a fixed count, with any registry type, so a restore can write values the program never changes into the user's registry. It also rejects every format version but the current one, and it cannot tell a journal from an older Zinna apart from one written by a newer Zinna. The journal must now record which settings backend it was written for. Journals should name exactly the three wallpaper values as text, older formats should still be read, and newer ones should be reported as such.

Right now `ParseJournal` checks each value line only for shape. The name has to pass `IsNameToken`, it must not repeat, and there may be at most `kMaxValues` values. A present value may carry any type that `ParseDecimal32` accepts. The version check is a plain string comparison against `kJournalVersion`, so anything else gets a single "is not" rejection. `SerializeJournal` writes the title, the version and the desktop, then the values. It records nothing about which settings store the values came from.

The program only ever changes Wallpaper, TileWallpaper and WallpaperStyle, and all three are text. A journal naming anything else, or storing a value as some other type, did not come from this program acting normally. If we restored it anyway, a value the user never let us touch would land in their registry. So I keep a small table of the three names. Any other name is rejected with a message that names the value. Any present value whose type is not 1 (REG_SZ) or 2 (REG_EXPAND_SZ) is rejected as "not text". After the value lines I also require each of the three to appear, because a journal that leaves one out cannot say what the restore should do with it. With duplicates already refused and names limited to three, the count can never go above three, so `kMaxValues` and its check can go.

The format also gains a line after the desktop line, `backend <token>`, which I check with `IsDesktopToken` like the desktop. That makes this version 2, so `kJournalVersion` has to become 2. I still want version 1 journals on disk to restore after an upgrade. So I parse the version as a number and accept anything from a new `kOldestJournalVersion` up to `kJournalVersion`. The backend line is read only when the version is 2 or more, so a version 1 record comes back with an empty `backend`. A version above ours is rejected with `newer` set on the `ParsedJournal`. That lets the caller probably keep the file rather than set it aside as corrupt, since a later Zinna can still use it. A version that does not parse as a number, or is below the oldest, gets one message giving the range we read. I could keep the plain string comparison and add a second accepted string, but then a newer journal would look the same as a broken one.

Other places have to follow. `DesktopRecord` needs a `backend` string and `ParsedJournal` a `newer` flag, and the header needs the oldest-version constant. Test helpers that build journals must fill in `backend` and list all three values, marking missing the ones they don't give. The old sample record used a type-4 WallpaperStyle plus extra "Empty" and "Unreadable" values, and the parser now rejects all of them. The simulated user stored WallpaperStyle as a number, so it has to become an expandable text. The scenario that rewrote the desktop name and expected an "another desktop" report needs another look, and the expected version message text changes.

Some edge cases need care. `*versionNumber >= 2` dereferences the optional only after both earlier checks have passed, so it cannot be empty at that point. An empty present value still serializes as `-` and parses back. A value in the unknown or missing state carries no type, so the type check applies only to present values.

The tests should pin down several things. A version 2 journal must round-trip, with the header reading exactly title, version 2, desktop, then the backend line. An expandable text must serialize as type 2 with its hex bytes. Empty present values and unknown values must round-trip. A version 1 text with no backend line and a recomputed checksum must parse to the same record with an empty backend. Rejections should be checked for a foreign name, a non-text type, a missing value, a newer version with `newer` set, and a version below the oldest.